Today a client can guess NUT passwords as fast as it likes. Only the first refusal on each connection is logged, so someone who opens a fresh connection for every guess gets no slowdown and leaves a log line per guess. Failed logins from one address should get ever longer delays, and the log should carry a short summary instead. Other clients must still be answered at once, and the right password must still work.

Right now `Refused` builds the "access denied" line and logs it at most once per session, using `session.DenialLogged`. That only limits the log per connection. The protocol has no idea who the address is across connections, and it has no timer, so it cannot do the delaying itself. I'll keep the protocol free of timing and policy. It gets an optional callback, stored as `FRefusalSink`. When a sink is set, every refusal goes to it along with the same formatted line, and the once-per-connection log is skipped, because the server's throttle now decides what gets logged. When no sink is set, the old behaviour stays as it is.

The server also has to know which incoming lines are authentication attempts, so it can hold them while that address is in its wait. I'll add a static `IsAuthentication` that trims the line, takes the first word, and compares it without regard to case against PASSWORD, LOGIN, PRIMARY, MASTER, FSD, INSTCMD and SET. A bare word with no space has to count as well. The test should pin down that the delays double per guess up to 30 seconds, that only a few lines reach the log, that "access denied" is logged once, that an unrelated connection is answered at once, and that the right password goes through and clears the delay.